The non-hydrodynamic step picks its model by looking at the input kind in the settings. It also takes an optional subunit file on the side and hands back an optional subunit filling model. So every new kind of structural input means editing this step as well as the kinds table. The step for each kind, and the filling model it uses, should come from that kind's entry in the table. The existing non-hydrodynamic tests need to keep passing, and they should exercise each kind's step the way a real case reaches it.

Today the test `Case` holds a `Settings` with its kind set, plus a bare `PrimaryModel` and `FillingModel`. Its `run` calls `non_hydrodynamic_properties(settings, input, beads, primary, filling, hr, rng, out)`. The subunit test calls that function directly with a pointer to the subunit file and asserts on `step.subunit_filling`. Now the step moves into the kinds table: each `InputKindRow` carries a `nonhydrodynamic` function and a `build_filling`, and a `CaseFilling` gives either the shell series' filling or one the kind builds when first asked. The old entry point and its switch on the kind go away, so this test has to follow.

I could keep a small wrapper in the props code that still switches on the kind, just so the tests have one call. That would keep alive the dispatch I'm trying to remove, and the tests wouldn't check that each row is wired to the right step. So I'll route the test `Case` through `input_kind(k)`. It will hold the row, a `CaseModels` and a `ShellSeries`, build a `CaseFilling` from `kind.build_filling`, and call `kind.nonhydrodynamic`.

Many existing tests write to `k.primary` and `k.filling`. Rather than rewrite them, I'll make those names references into `models.primary` and `series.filling`. Default member initializers run in declaration order, so `models` and `series` must be declared before the references bound to them. `run` should return the filling model that was used. `CaseFilling` is a local inside `run` and holds references, its build function and its own optional built model, so I'll copy the result of `get()` into a member, `kept_filling`, and return that. The subunit test then sets `k.models.subunits` instead of passing a pointer, and reads the returned filling. One edge case: `nonhydrodynamic` is null for the kind that has no step, so `Case` should only be built with kinds that have one. That holds for the tests here, but it is worth keeping in mind.

The subunit test should keep pinning down what it did before. The filling model has more than 1500 beads, its last bead is the extra one with radius 3.0, and `p_h` has `max(nh, 0)` entries. The other per-kind tests stay as written and should still pass through the row. I still need to check that `CaseInput` default-constructs cleanly for the kinds these tests use.